On high-DPI (scaled) screens, the game's pictures look blurry because each one is only ever loaded at its normal resolution and then stretched. When a double-resolution version of a picture sits next to the usual file under the "@2x" name, a scaled screen should show that sharp version. It should take up the same space on screen as before, and unscaled screens should keep the usual file.

Today the picture loader takes a folder and a file name and probably just reads that one file. So on a screen whose device pixel ratio is above 1, Qt upscales a 1x pixmap and the art comes out soft. I want the loader to look for a sibling with "@2x" before the extension. When qApp->devicePixelRatio() is greater than 1 and that file exists, it should load it and set the pixmap's devicePixelRatio to 2. The logical size reported by the Picture must stay the 1x size, so window layouts don't shift. I'm keying on the app's ratio rather than the screen a window happens to be on, because the loader has no widget to ask. A ratio like 1.5 still gets the 2x art, which Qt downsamples fine. If no @2x file exists, it falls back to the normal file at ratio 1.

I still need to check whether Picture::size() is computed from pixmap().size() and needs dividing by the ratio. The test writes a 10×10 and a 20×20 PNG into the temporary folder. It then asserts that the ratio and pixel width follow the app's ratio while size() stays 10×10, so it holds whether the test environment is scaled or not.